In the Kelvo window, the control tool box can end up with a wrongly sized page. If the layout goes from basic back to the full layout in quick succession, the four control pages are put back. But when Image Control is opened, that page does not fill the box it sits in. Its width is still driven by the box it was in before. Re-entering the full layout should always leave each page the size of its current box.

Some view tests also depend on incidental state, such as a selected site, which frame holds focus, or unconnected frame signals. They should state that state explicitly.

Today `setupControlPanel` empties the tool box by calling `removeItem(0)` in a loop. It does this in two places: when the live mode uses the basic layout, and before the full layout re-adds PTZ, Image, Alarm and Playback Control. `QToolBox` wraps each page in a scroll area. `removeItem` takes the item out, but the wrapping area is only deleted later. Until then it still owns the page and keeps resizing it to its own geometry.

If the layout switches to basic and straight back within one pass of the event loop, the page is added to a new area while the old one is still alive. The old area then fights the new one and leaves the page at the stale size. That is the reason `pageImageControl` does not match its parent's width.

The cause is ownership during the deferred delete, so I want to break that link before the item goes away. Before each `removeItem`, I will walk up from the page to the first `QScrollArea` below the box and call `takeWidget()` on it. The page stays a hidden child, as it was before, but no dying area can touch it again. I considered flushing deferred deletes with `processEvents` inside `setupControlPanel`. That would run unrelated events in the middle of a state change, so I rejected it. Resizing the page by hand after re-adding it only hides the symptom, and the old area could still overwrite that size.

I will put both removal paths behind one helper so the full layout's reset gets the same treatment as the basic layout's. The icon-building helper becomes one that adds a page with its icon and text in a single call, which keeps the four additions short. If a page ever has no scroll area above it, the lookup returns null and removal simply goes ahead as before.

The regression test has to show the window: without `w->show()` the tool box never lays out its pages, and widths mean nothing. It then sets `layout = 0` and calls `setupControlPanel(0)`, then sets `layout = 1` and calls it again, all within one call chain. It selects Image Control and runs events for 200 ms. It asserts there are 4 pages and that the page width equals its parent's width.

While in these tests I am also tightening the other ones.
- In the chooser test, the disconnected check depends on nothing chosen in the site list. I clear its current item and assert the live view is disconnected before counting the 13 enabled modes.
- The PTZ test currently resets the window and seed halfway through. I am splitting that second half into its own test for toggling the current frame, with its own `Four` site.
- The timetable accessor is now `timetable()`.
- The floating frame in the full-screen test needs `connectFrameSignals`, probably because frames created on their own are not wired up.
- In the configuration test, a connecting frame takes focus. Connecting playback first and live last, then asserting live is the current frame, makes the intended state explicit rather than accidental.